Closing a folder chooser that lists a very large number of folders freezes the window. The destructor frees every item synchronously before it returns. The chooser should close at once, and its items should be freed afterwards without holding up the user interface.

Today the CFolderTreeCtrl destructor blocks signals and then runs CKVDBTreeView::DeleteItemTree on each top-level item in turn, last first. DeleteItemTree avoids recursing per folder level, but the whole tree is still deleted inside the destructor. With tens of thousands of folders the window waits until the last item is gone. I can't make DeleteItemTree itself faster, because the cost is the deletions themselves. So I'll detach the top-level items with takeTopLevelItem, which leaves the widget empty when it is destroyed. Then I'll hand them to a new static on CKVDBTreeView that frees them a few at a time. Each turn of the event loop gets a time budget, by default TimeBudget::kStepMs.

The helper has to work through the tree with its own stack. Each step takes an item's children off and pushes them onto that stack before deleting the item. That way no single step grows with how wide or deep a folder is. Each turn still frees at least one item, so even a zero budget makes progress. The helper should be parented to qApp, so anything left when the application ends is freed then. With no qApp it should just free everything at once. Null entries should be dropped.

A test should build one tree that is very wide and one that is very deep, then call the helper with a budget of 0. Nothing should be freed before events are processed. After one turn, some items but not all should be gone. After enough turns, every item should be freed.